The shown entry list keeps its own full copy of every listed entry, apart from the library's entries. Every edit (entry dialog, PDF viewer stamps, export, PDF-info refill) has to write both copies, and a missed write leaves the list showing stale data. The list should read each entry from the library itself, so there is only one copy to keep current.

Today FLN_DATA carries showEntryAry, a TESK_ARY holding whole FLN_ENTRY records copied out of the entry array. setUpWindow pre-sizes it to the full entry count so makeEntryList doesn't grow it record by record. EntryDlg, ViewPDFDlg, the exporter and RefillTitlesFromPdfInfo each call UpdateEntry on both arrays, and EntryListModel reads its rows from the copy. I want to replace the copy with shownRows, a vector of positions into entry, so that row r simply names an entry and EntryListModel reads it when a cell is drawn. That removes every second UpdateEntry call, the pre-sizing in setUpWindow, and the showEntryAry null check in the exporter's IsLoaded.

In this header only the comments change: narrowBySearchWords, takeListedPositions, reloadEntryList and narrowByFullTextHits still do the same jobs, but now on the shown rows rather than on showEntryAry. takeListedPositions probably gets simpler, because the rows already are positions. Tests that built showEntryAry by hand should now set shownRows directly, for example {0} before DeletePDFEntries. A freshly loaded or new library should start with an empty shownRows, and a merge should check the size of shownRows. One edge case still needs a look: any code that removes entries must keep shownRows in step, or the rows will point at the wrong entries.